The test that cuts the class server's connection in the middle of adding a score depends on a process-wide fault hook. The score store code calls that hook before every commit, and the test has to remember to clear it afterwards. The hook lives in production code only for this one test. It fires for every store at once, and it leaks into later tests if a failure skips the reset. I want that test to inject the cut only into the shared-server store it builds, with no global test hook left in the score store code.

Today every write transaction in the store code calls callFaultHook with an operation name ("addScore", "resetNewMarks" and so on) just before COMMIT. The hook is a static function object, set through setScoreStoreFaultHookForTesting. The AfterGame test installs a lambda there that terminates the pupil's backend when it sees "addScore", plays a game, and then clears the hook by hand. Because the hook is global, it applies to any store opened in the meantime, local file as well as server. An assertion that fails between set and reset leaves it installed for the next test. This is the wrong seam: the fault belongs to one store object, not to the whole process.

The fix is to give each store a virtual beforeCommit(operation) that runs just before the commit. The operations get short names like "add" and "clearMarks", and the hook call leaves WriteTransaction::commit. ScoreLists then needs a way to receive stores it did not choose. I give its constructor an optional Opener, which defaults to openChosenScoreStore, and route both local() and the server path through m_open. The test fixture's lists() forwards an opener. I prefer this to keeping a hook and merely scoping it, because the test then states in code exactly which store misbehaves. A test wrapper, InterruptedStore<ServerScoreStore>, overrides beforeCommit to call the test's callback. The test's opener still hands back the normal store for the non-shared (local) case, so local fallback stays real.

What the test has to pin down is unchanged. The cut happens inside the add, before the commit. Exactly one message is told. The score is kept locally, and the server holds no trace of "cut". The operation string changes to "add", and the filter must match it. The test header no longer needs score_backend.h; it needs the wrapper's header instead.